The narrow-beam pass of the shortest-plan search runs a plain current-form-table beam with no same-stats cap. A capped variant of the same ranking already covers what that beam finds, so it only adds search time. Drop the redundant work without losing any shortest plans.

Right now kNarrowShortestBeams lists five beams. They are kCurrentTable uncapped, kReachableTables, kComingTable, and kCurrentTable with sameStatsCap of 4 and of 8. The capped current-table beams rank states the same way as the uncapped one but spread them over more stats. From the premise, the uncapped narrow current-table beam turns up nothing the capped ones miss. The wide beams keep both kCurrentTable and kReachableTables with a cap of 0, and I leave them alone. I drop only the uncapped narrow current-table entry, which leaves four narrow beams.

The header comment also needs rewording. It says the narrow beams use "the two rankings of the wide beams". After this, only the wide beams' true bound, kReachableTables, carries over uncapped. The comment should also say that the capped current-table beams subsume the plain one. Other code that depends on the array's length or order, such as loops or per-beam stats, probably needs a look. A test should check that the shortest plan lengths for a range of targets stay the same.